The simulator offers only one device on a serial line, whether the host reaches it in-process as a simulated port or through the pseudo-terminal server. Real installations often put several modules on one shared line, and some adapters echo the host's own transmitted bytes back to it. Neither case can be exercised today, so the tool's handling of multiple responders and of echoed requests goes untested. The simulated line should be able to hold several devices, whose replies never overlap on the wire, and should optionally echo the host's bytes. Existing single-device setups must keep working unchanged.

Today SimPort holds a shared_ptr to a single Device. It checks that device's vanished() in open() and alive(), and its inUse in open(), and in write() it asks the device whether it listens at the port's baud and framing. It then feeds the bytes to receive() and queues each frame after the device's faults.replyDelayMs. advanceLine serialises replies through deviceFreeUs, so one device's frames never overlap each other. Nothing models a second responder, and nothing models the host hearing itself.

The missing piece is a notion of the line itself. I'm making SimPort talk to a Bus instead of a Device. The Bus decides who hears a request at a given baud and whether it is 8N1, and returns the resulting replies, each carrying its own delay. That is the `carry` call. The port then applies the timing as before. open() and close() go through gone(), inUse() and setInUse() on the bus, which probably delegate to the device or devices. Because SimPort no longer sees a device, the baud check and the delay both move behind the bus. In write() I no longer short-circuit when nobody listens; an empty reply list does the same job.

I could have kept Device as the port's owner and bolted a vector of extra devices onto it. But the pty server needs the same arbitration, and putting it in one Bus class gives both transports a single place for "who answers". For the same reason I rename deviceFreeUs to lineFreeUs. All replies, from whichever device, now queue behind the same free-line time, so they never overlap. That is the realistic shared-wire behaviour.

Echo is the subtle part. The host's bytes go out starting at max(now, hostFreeUs). They should arrive back at the same per-byte pace, but incoming may already hold reply bytes timed later or earlier. I therefore insert each echoed byte with upper_bound on atUs, so incoming stays sorted and ties keep the existing byte first. Echoing happens before the reply lookup, so a reply always starts at or after the echoed request finishes. It is scheduled from hostFreeUs plus the delay, and advanceLine also waits on lineFreeUs and RTS.

Callers need to keep working. The existing portFactory taking a Device becomes a thin wrapper that wraps the device in a one-member Bus, via a Bus constructor taking a device, and forwards to a new overload taking a Bus. The test bench gains an optional bus that takes over the ports once a device is added to it. The pty server gets the same change: echo via a shared writeAll, scheduling that tracks a lineFree time from the frame length at ten bits per byte, and a log line that still reports ignored bytes by asking the bus whether anything listens. The command-line options grow a device list and an echo switch. The header comment and members need updating too.

Tests should pin down several things. Two devices on one bus both answering a broadcast-style request must yield replies back to back, never interleaved. With echo on, the host must read its own request first, timed at ten bits per byte, and then the reply. A port at the wrong baud must get no reply but still get the echo. A single-device factory must behave exactly as before, including the device-error code when the device is in use or vanished.